The main window currently shows only a plain text label with the adapter number, its address and the latest download and upload rates. It ignores the configured display items, the graph and the window layout. The window should draw the enabled display items and the graph itself, the way the options describe them. Its height should follow the items that are shown, and resizing should redraw the window. Without this the window cannot show the information users configure, which makes it of little use as a monitor.

Today the main window builds a QVBoxLayout holding a single QLabel, rates_label_. refresh_screen returns early when the window is hidden or minimised; otherwise it clamps the adapter index and writes a text with the adapter, ip_text and the first samples of download_graph and upload_graph. Form_Load resizes to WindowWidth by a fixed 120 pixels. None of the item list or GraphHeight settings affect what is drawn, so the window is a placeholder rather than a display.

I want the window to own a drawing object that keeps a back buffer and renders the display list into it. paintEvent copies that buffer whole, so I set WA_OpaquePaintEvent and drop the label and the layout. refresh_screen becomes RefreshScreen(true). RefreshScreen syncs the window info and resizes the buffer when the size differs and the window is not minimised. It passes a lazy lookup for adapter addresses, so the IP tables are read only when an item asks for one. When the layout changes GraphHeight, it writes the setting back. I also need FitWindowHeight to size the height to the enabled items and set the drag limits, a Form_Resize path, and a guard on the bar graph width. rebuild_display_list becomes an override here too.

Order matters in Form_Load. If I draw before the height is fitted, the layout runs at the old height and overwrites GraphHeight. So I resize to the width, fit the height, and only then set drawing_ready_ so that later resizes trigger redraws. The older item-layout migration goes away along with its test, and I should check nothing else still calls it. Tests should cover the following: the back buffer matches the window size after a resize, GraphHeight is written only when the layout changes it, and the window height tracks the enabled items.